Over HTTP/2, some exchanges fail with a send error even though libcurl would normally have retried them. This happens to requests on a kept connection that a GOAWAY left out, and it also happens to replies whose bytes all arrived before the connection failed. Callers see CURLE_SEND_ERROR, or a failed body read, for work the server never acted on or for a response that is actually complete. Two things are wanted. First, retry such requests as libcurl would. Second, deliver replies that came whole, whatever befalls the connection afterward. `read_to_end` should accept an optional check that says a body is whole by its own form.

Today a transfer's `finish` first tries `hold`, and otherwise ends with whatever code libcurl gave. libcurl retries a request on a dead kept connection only when a read discovers the death. On HTTP/2, `cf_h2_recv` writes after each read, for example a SETTINGS ACK or a queued request, and that write's error replaces what the read found. The queued bytes then make every later read fail the same way. So streams a GOAWAY excluded come back as CURLE_SEND_ERROR, and so can a stream that was already ended whole. The Transfer needs to remember two things: whether the connection it was given was kept rather than set up for it, and whether any byte of the answer has begun. For the first, I'll set `on_kept_connection` from `multi->kept(key)` in `use_connection`. For the second, I'll set `answer_began` on the first head line.

A new `send_again` mirrors libcurl's rule. It acts only on CURLE_SEND_ERROR, only while the transfer is in its multi, only on a kept connection, only before any answer byte, and only while `resent` is under `kMostResent`. It removes the transfer, marks it held, clears the connection state and posts `rejoin` outside libcurl's callback. Going through the hold path keeps the time budget, because CURLOPT_TIMEOUT_MS counts from when the transfer is added to its multi, so a transfer taken out and added again is given what is left of its time. A bare re-add inside the callback isn't allowed anyway.

For replies that did arrive, I'll count `body_received` and add `body_whole_as_declared`. It returns true only when a Content-Length of digits alone, at most 19 of them, equals the count, with no Transfer-Encoding present. If so, a connection-caused failure becomes CURLE_OK. Chunked or undeclared bodies need the caller's `whole_as_it_stands` hook in `read_to_end`. Tests should pin down several cases: a GOAWAY-stranded stream on a kept connection is resent and succeeds; a fresh connection, or one where an answer had begun, is not resent; the resend stops at the cap; a complete Content-Length body survives a later write error, while a short or non-numeric one does not.